Each thread of a multi-threaded restore builds its own copy of the decoder's window lookup tables. Memory therefore grows with the thread count, up to the maximum, and every thread pays again to build tables that another thread has already built. I want one set of tables that all of a restore's threads share. Each table should be built once and then read by everyone, and the decoded output must stay byte-for-byte the same. While in this code, the comment on the restored-size bound no longer matches its arithmetic and should be corrected.

Today `Decoder` holds an array of `k_max_threads` owning pointers to `WindowTables`. The constructor fills slot 0. `DecodeLanes` creates slots 1 through pairs − 1 on demand before handing pairs to `workers.Run`. `RunLanePair` uses the slot for its pair index. The single-threaded `RunFast`, the `RunFast` calls that stitch segments together after the workers finish, and `Join`'s `StepWindow` all go through slot 0. Each `WindowTables` builds a table per state the first time a window starts in that state. So in a wide restore every thread builds the root state's table, and any other state it meets, on its own. The cost in memory and time is multiplied by the number of pairs.

The duplication exists only because `WindowTables::For` was not written for concurrent callers. The better fix is to make that class safe to share, not to keep per-thread copies. `For` reads a per-state atomic pointer with acquire ordering. If the pointer is null, `Build` takes a mutex, checks again, fills the table completely, and only then publishes it with release ordering. A reader therefore never sees a half-built table. The common path, after the root table exists, is a single atomic load, so sharing should add almost nothing to the hot loop. I considered building every state's table up front so that no lock is needed. I rejected that because the point of lazy building is that a well-formed file usually needs only the root state's table.

In `Decoder`, the member becomes a plain `WindowTables` constructed from `machine` in the initializer list. That depends on `machine` being declared before `windows` in the class, which it is, so the order works. Every `*windows[0]` and `*windows[pair]` becomes `windows`. The lazy-creation loop in `DecodeLanes` goes away, and so does the comment about per-thread tables. `RunLanePair` keeps its `WindowTables&` local and binds it to the shared object, so `RunFast` and `StepWindow` keep their signatures. Within `DecodeLanes` the main thread only calls the tables after `workers.Run` returns, so any tables the workers built are already published to it.

`MaxRestoredBytes` returns 8 × payload + 8. Its comment says a window always stores four bytes, which does not explain the 8. I will name the slack, state that a window stores all of its `k_max_bytes_per_window` bytes, and add a `static_assert` that this stays within the slack. The bound then cannot silently fall short if the window width grows. The value itself does not change.

The edge cases that matter: two threads meeting the same unbuilt state at the same moment must both get the same finished table, and neither may build it twice. A state that is never met must cost nothing. `StateCount()` sizes both the atomic vector and the owning vector, and the owning vector is touched only under the lock. A `std::vector` of atomics cannot be resized later, which is fine because the state count is fixed for each `WalkMachine`. The accompanying change to `k_large_block_bytes` affects which blocks get shared among threads. Whether that interacts with this change probably still needs a look, though it does not alter this file's logic.

Tests should decode the same large payload with one thread and with the maximum thread count and require identical output. They should also cover a dictionary whose codes are longer than the window, so that non-root states get built while several threads run. A check that each state's table is built exactly once under contention would pin the sharing down, if that is observable. Running the multi-threaded decode under a thread sanitizer should report no races. The restored-size bound should still hold for the shortest payloads, where the store slack dominates.